The main window can only run one-shot commands: pick a target, press its read button, and get a single report in the output pane. There is no way to watch a unit's values change over time without clicking the same button again and again. I want a monitoring switch in the main window. Turned on after a read, it should keep polling that target, refresh the report in place without losing the scroll position, and show how many polls have been done and at what rate. Other commands must be held off while it runs, and closing the window must end monitoring cleanly.

Today `runCommand` receives only a command's handler. It returns at once if `gate_->busy()`, sets the gate busy for the duration, and a `Release` guard undoes that afterwards. `closeEvent` refuses to close while `commandRunning()` because the running command owns the port. Nothing in the window remembers which command ran last, and nothing runs on its own between user actions. A monitoring loop therefore needs two things the window lacks: knowledge of what the user last asked for, and a way to keep commands and closing off the port while a poll is outstanding.

I am putting the polling itself in a separate `MonitorController` that works through `ops_`, writes into the output pane, and drives a status label. The window only wires it up. To let the controller learn the target, `runCommand` takes the whole `Command` and calls `monitor_->commandStarts(command.controlId)` before the handler runs. The lambdas in `bindCommands` then capture the command by reference rather than its handler. That is no worse than before, since the handler reference already pointed into the table `CommandTable()` returns, but I should check that the table has stable storage. I considered making monitoring another row in the command table. That fits badly: commands are one-shot handlers run under the busy gate, while monitoring lasts until the user stops it and must not hold the gate the whole time.

The switch is a checkbox labelled 监视 in the free space left of 通信重置, at `kMonitorSwitchRect` {586, 380, 29, 12} in dialog units. The status line goes in the strip `kProgressBarRect` occupies, sized with `TextLineRect`. No scan runs during monitoring, so the two never compete for that strip, and the label stays hidden until needed. Because the switch is created after the template's controls, it joins the tab chain after them. The existing tab-order test has to expect the switch before focus wraps back to 打开端口.

Several edge cases need handling. Turning the switch on while a command is busy, or when `monitor_->start()` refuses (probably because no read has set a target yet), must leave it unchecked. I uncheck it under a `QSignalBlocker` so the toggle handler is not re-entered. The controller can also stop itself, so `monitoringChanged` listens to `runningChanged` and keeps the checkbox in step, again with signals blocked. The same slot greys every command control while monitoring. `runCommand` also refuses when `monitor_->running()`, so a keyboard path cannot slip past the greyed buttons.

Closing calls `monitor_->stop()` first. It still ignores the close if a command runs or `monitor_->busy()` reports a poll in flight, because that poll owns the port until it returns. On destruction, `monitor_` is declared after `ops_`, so it is destroyed before the operations it polls through.

Tests should drive the window over the simulated bus. Open the port, read 4SXY, turn the switch on, and wait for a few polls. The pane should then equal the poller's last report, and the status line should show a poll count and a per-second rate. A scroll position set by the user should survive further polls. Command buttons should be disabled and refused while monitoring runs. The switch should fall back to unchecked when starting is refused. The tab-order test should cover the new stop in the focus chain.